The object-measurement tests only cover ordinary pictures. Nothing checks what happens at the edges: a 1×1 image, a single row of pixels, a 2×2 image, or a minimum object size that no object on the picture can reach. In these cases the measurement should report "0 objet", a total of zero pixels and an empty result table, while the surface measurement still counts every dark pixel. An all-black picture should give exactly one object, treated as complete and not as cut off by the border. Please add tests that pin these behaviours down so that later changes cannot silently break them.

Today the tests for `Mesurer` and `MesurerContour` use pictures large enough to hold real objects. I want to add tests for degenerate inputs: pictures too small to hold a seed, and a `TailleMin` large enough to reject everything. For these, `Mesurer` with the `Details()` options should give the text "0 objet", `pixelsTotal` 0, and an empty table cell at (1, 2). The surface measurement should be unaffected. `MesurerSurface` with `Sombre` and a threshold of `0xFFu` on a picture filled with `Noir` should count every pixel, width times height, computed in `std::int64_t`.

These cases differ only in their dimensions and minimum size, so a value-parameterized suite (`TestWithParam`) fits better than four copy-pasted tests. I name each case with a readable string and give it a `PrintTo`, so that failures and test names read well. The cases are 1×1, 50×1, 2×2, and 60×40 with a minimum of 1000. The last one is the "size nobody reaches" case: the whole picture is only 2400 pixels, yet it should still give "0 objet", so every object it can hold must fall below that minimum. That is my reading of the detection and rounding, and the test will confirm it.

The other edge case is a picture that is black everywhere. It touches all four borders at once, and I expect it to count as one complete object because it touches opposite edges. So a 30×20 fill should give "1 objet", 600 pixels, and exactly one entry in `objets`. Its `longueur` should equal the pixel-centre diagonal, sqrt(29² + 19²), compared with `EXPECT_FLOAT_EQ`. I put these in a fresh anonymous namespace at the end of the file. The test file probably needs nothing else, as long as `<cmath>` and `<cstdint>` are already reachable through its includes, which I should check.